Shading a whole grid of nodes for one time step is slow: each node goes through the single-point shadow test against every candidate outline, even though most nodes sit well inside or well outside a shadow. I want one call that takes a band of grid rows, described by origin, spacing, column count and a row range, and marks every unlit node in a caller-supplied bitset. The answer for each node must be exactly what the single-point test gives, so results do not change. Only the time spent on large analysis grids should drop.

Today StepShadows::Compute builds, for each shadow outline, its box in the sun-turned frame, a straight ring (empty when the outline has arcs) and the coarse grid that Shades uses as a pre-filter. Shades then takes one point and checks each candidate outline: first strictly_inside on the turned box, then, when g_bFastCalMode is on and the ring is not empty, parity_inside with a margin of 4 * _DIST_SNAP, and PtInPoly2D only when the parity test cannot decide. That is fine for one point. Over a regular grid, though, every node repeats all this work, and nearly all of it is spent on nodes that are clearly inside or clearly outside.

For nodes on one row, the crossings of a straight outline with the row line already give the answer. Away from every edge, a node is inside exactly when it lies strictly between crossings 2k and 2k+1. So for each outline and row I compute the crossings and, for each edge, the x range along the row that lies within a pad of that edge. Nodes in those ranges are marked suspect and go through the exact per-node test, the same box, parity and PtInPoly2D chain as Shades. The clear runs between crossing pairs get set a word at a time. If the crossing count is odd, which only rounding can cause, I mark every node suspect rather than trust the parity. Outlines with arcs, and the case where fast mode is off, skip the scanline and test every node under the box. This keeps the output identical to Shades node by node, which I prefer to a faster rasterisation that could disagree on edges.

To find the outlines a band can touch without scanning all of them, Compute also needs each outline's box in plan, not the turned one. It also needs the outlines sorted by the lower y of that box (a stable_sort into by_low_y) and the tallest box height. The query does a lower_bound at band_lo minus tallest_box, with slack, and walks forward until a box's lower y passes the band's top. Compute has to clear and refill these members together with the others, and the header gains NodeRows, ShadeRows, these three members and cstdint.

The pad is the parity margin times 1.01 plus a scale-relative term, so rounding can only widen the set of nodes tested exactly. The column helpers round outward by one node and clamp the first column to 0..columns+1 and the last to -1..columns, so a node just outside may be tested but none inside is skipped. Before a run is set, its ends are tightened to nodes strictly between the crossings. Nodes already set by an earlier outline are not retested.

Some degenerate inputs need handling. An empty band (row1 < row0) or negative columns returns with nothing touched. When the sun is not up, every node in the band is set; I should confirm that Shades answers the same way in that case. Bits are only ever OR-ed in, so the caller's other bits stay as they are. Because the outlines' cursors move during the point test, the doc has to say one thread at a time.

A test should compare ShadeRows with Shades at every node for mixed outlines: concave shapes, outlines with arcs, and nodes lying exactly on edges, on vertices and within the margin of an edge. It should run with fast mode on and off, with the sun down, with a single-row band, with a column count that straddles 64-bit word boundaries, and with bits already set beforehand.